In a parameter study, register-model variants always run with a site height of 0.0 m, so the air pressure is that of sea level. This holds for the study's own weather year and for each climate in a Klima dimension. The register model should take the height of the weather site each variant actually runs on, so that sites at altitude give correct results.

Today VarianteRechnen passes a literal 0.0 as the height to RegisterLaufRechnen. TStudie keeps only the weather years of the Klima values, in KlimaWetter, and keeps no height for them or for the basis site. The heights have to travel with the weather: one double on TStudie for the basis site, and a KlimaHoehe vector kept in the same order as KlimaWetter. VarianteWetter already decides which weather year a variant uses, so it should also return that year's height, through an optional out-parameter that defaults to nullptr. That keeps existing callers unchanged and rules out a separate lookup that could drift from the chosen year. Its consistency check should also fail when KlimaHoehe does not match the Klima value count.

Everything that fills the study has to be updated, and the caller is moving to StudienWetterSammeln fed from the LaufDaten. StudienKennungBilden should include the heights, so that cached results from sea-level runs no longer match. The basis height goes in only when it is nonzero, which probably keeps existing sea-level identifiers stable. A test should check that a Klima variant gets its own site's height and that a non-Klima variant gets Hoehe.